A cut-off source fails its job, but the reason text says only where the audio stops. It does not say that the partial output was kept, or where it went. Ogg files whose last page is missing, and other streams that lack their end and state no length, are not reported at all. They should fail with a reason that gives where reading stopped and the path of the kept output.

Today CutOffReason builds "The source ends at X of the Y its header announces" from two frame counts and the sample rate. It guards against a zero rate inline. The reason never names the file that the partial output was written to, so the user cannot tell that anything was kept. The conversion now catches hr::E_SOURCE_CUT_OFF_ from the reader. It then needs a second reason for a stream that ends early without a header length. That reason has no announced duration to compare against. It says "before the end of its stream" instead.

I give CutOffReason a keptPath parameter and add MissingEndReason. Both end with the same "; what could be read is kept in \"path\"" suffix. I move the frame-to-time conversion and that suffix into small anonymous-namespace helpers, so the zero-rate guard lives in one place. The header comment and the caller in JobConversion change along with it. The caller passes the placed path and picks CutOffReason when the output is short of the header, and the missing-end reason only otherwise. Tests should pin the exact text of both reasons, including the quoted path, and check that a zero sample rate does not divide by zero.